The headless download works on exactly one port per run. Anyone flashing several handsets has to start one vexlor per port and then collect all the exit statuses. I want one command-line run to take several ports, either as a comma list, as repeated --port, or as --all-ports for every listed port except Bluetooth and infrared. Each port should be waited for and guarded on its own. A port that is absent or already held should be refused alone while the others go on. A single-port run must keep its current output and exit statuses.

Today CliSession holds one m_port and one m_guard. ResolvePort takes a COMn name as given and checks IsPortPresent. For a device path it walks ReadSerialCommKey and matches either the exact device or a weakly_canonical comparison, so /dev/serial/by-id links land on the same COMn. WaitForPort loops on ResolvePort until the --wait deadline and sets m_interrupted when the signal message arrives. GuardPort then creates the "vexlor-port-" named mutex and reports a holder's name and PID, or the lock-file error. Every step returns the process exit status directly, which assumes exactly one port.

The need is several ports in one run, so the per-port state cannot live in the session any more. I'll give each requested port its own object, a PortClaim. Resolving, guarding and the refusal text with its outcome move into it. The session keeps a vector of unique_ptr claims and exposes Claims(). Port() becomes the first claim's port, and SinglePort() tells callers whether the old single-run output applies. I could instead spawn one process per port, but then the separate runs would not share one output, language load or log. Looping the old WaitForPort once per port would turn --wait into a wait per port. The claims instead share one deadline. I erase each claim from the waiting list once Resolve succeeds, and the "Waiting up to" line names every port still missing. That line is printed once and is now also suppressed under --json. Whatever is left at the deadline is refused as absent, with the old "did not appear within" or "not in the port list" wording. m_extraDetectionMs still comes from what the deadline leaves.

Guarding happens after all waiting ends, in request order. The same physical port asked for twice, say COM3 and its device path, must run only once. So a claim whose port matches an earlier claim that was actually claimed is refused as a repeat rather than guarded against itself. For --all-ports I build the list from the serial map, skipping IsExcludedSerialDevice entries and keeping names that NormalisePortName accepts. If that yields nothing, Start says the port list is empty and returns kExitNoSuchPort.

Start has to stay compatible for one port. If the single claim failed, I print its reason and map the outcome: held gives kExitPortHeld, lock failure gives kExitLock, anything else gives kExitNoSuchPort. With several ports, refusals are only marked and Start returns kExitDone. A stop signal during the wait returns kExitSignal directly. That means m_interrupted and Interrupted() go away, and I need to check every caller that reads Interrupted(). The destructor clears the claims before LogClose so their guards release while logging still works. While I'm here I'll replace the raw isatty call with platform::IsTerminal, which drops unistd.h from this file.

Elsewhere the parser must accept repeated --port and split comma lists. Each item is either a '/' path kept as given or a normalised COMn, and the task count is bumped only once. It also needs --all-ports and --json. The header comment, the includes and the accessors change to match. The download views must iterate Claims() instead of one port, which is probably where a single-run view and a multi-port view split.

Tests should pin down several things:
- A single --port still exits with the same statuses and messages for an absent port, a held port and a lock failure.
- COM3,COM3 and COM3 plus its device path give one claim and one repeat refusal.
- A mixed list with one absent port still claims the rest, and Start returns kExitDone.
- --all-ports on an empty map reports the empty list.
- With --wait, ports that appear later are picked up inside the shared deadline.
- A signal during the wait gives kExitSignal.